`dvl x` cannot extract ARJ archives today. It rejects them as an invalid or unsupported archive type, even though it already lists them. ARJ archives should extract and test like the other formats, producing the same files and dates the arj tool itself produces.

Right now the usage-error test in DvlExtract uses a tiny ARJ file, x.arj. It starts with the 0x60 0xEA signature and expects `x x.arj` to fail with "25142 Invalid or unsupported archive type for this operation (x.arj)". Once ARJ gains extraction, that case no longer holds. I still want the 25142 path covered, so I need some other format that dvl recognises and lists but does not extract. HA fits: a small file with the 'H','A' magic followed by junk is enough. I'll put a comment on it saying HA archives are listed, not extracted, so the next reader knows why that format was chosen.

The new ARJ and ZOO behaviour belongs in its own suite. That suite builds archives with arj at test time and compares the extracted trees with what the peer tools produce. In this file I only swap the unsupported-type case. The message text, but for the file name, and the exit code of 2 should stay exactly as they were. The other cases, the missing file, the unknown type for `t`, and the usage errors, stay unchanged.